The main window carries too much that is not its job. Recording deals as GIFs (the plain background, the recorder, the "writing failed once, stop trying" rule, putting the table back afterwards) is spread across its constructor, several private methods and loose member flags. Opening the options, speed and history windows also goes through a separate glue layer instead of the windows themselves. The main window should only say when a deal starts, is saved or ends, and open those windows directly. Users should see no change: the same sounds, recordings, warnings and table look.

Today the main window owns a WidgetFrameGrabber, a GameRecorder named "Recorder" whose notice goes to ShowGifNotice, and two flags. StartDealRecording returns unless the table screen is up. If recording is not allowed or has failed before, it restores the table. Otherwise it swaps in the GIFBackGr picture, scaled to scale_.Table when the size differs, and starts the recorder with GifSource and GifDelay. SaveDealRecording writes into ProgramFolder with the current time. On an error it sets recordingFailed_ and warns once. RestoreTableAfterRecording stops the recorder and puts tableBackground_ and tableColour_ back. None of this needs the rest of the window except the table widget, a parent for the warning, and those few values.

I'll move all of it into one recording object that the window builds after the view callbacks, passing itself and the table. The window keeps the decisions that are really its own. The check for ScreenState::Table stays in the OnDealLaidOut lambda, and the call passes settings_, the table size, the background and the colour, so the object can restore the table when recording is off. OnNewDeal, OnDealSettled and closeEvent just call Save. ShowMenuScreen calls Save and then Stop with the background and colour. The menu_->update() that used to sit in RestoreTableAfterRecording stays in ShowMenuScreen, because the menu is not the recorder's business. That update now runs every time the menu is shown, not only when the plain background was on. That is harmless.

I could have kept the three private methods and only moved the flags into a struct. But the grabber, the recorder and the failure rule always change together, and the header would still need recording.h. With a forward declaration of DealRecording and GameRecorder, the header drops recording.h and the glue header. Recorder() then has to move out of line into the source file, where the full type is known. Tests reach the recorder through that accessor, so it must keep returning the same object. I still need to check that the object name "Recorder" and the notice hook are set inside the new object, since something may look the recorder up by name.

For the windows, the old options window constructor took an OptionsHooks bundle. The options window now takes the settings, whether it was opened from the menu, and the parent, and it probably works out the screen size and folders itself. The test shows the screen size as an optional last argument. I call PlaySound with WOpenFo before opening it, as the glue probably did. I keep the dialog in its own block so it is gone before SetLanguage and the relayout run. Speed and history switch to ShowSpeedWindow and ShowHistoryWindow from their own headers. The header also swaps cursors.h for cursors_widget.h.

Edge cases: the recording object holds references to the window and the table. It is destroyed as a member before QWidget deletes the child table, so the references never dangle while it is alive. closeEvent still saves before the music stops. After a failed write, later deals must neither record nor keep the plain background, so Start must fall back to restoring the table just as before.

Tests should pin these down. A failed write warns once and disables recording for the rest of the run. Leaving for the menu brings back the normal background. Recorder() still returns a working recorder. The options tests move from OptionsHooks to the new constructor. They still need checks that the size list follows the given screen and that the opening sound still plays.